The trailing comments on the GpxFix members have drifted out of alignment. The flag constants and the double and float fields no longer line up their comments with the neighbouring lines, so the struct reads ragged. The wanted outcome is tidy, consistently aligned comments matching the project's formatting style, with no change in behaviour.

Right now kElevation and kSpeedGiven put their trailing comments two and one columns to the left of kCourseGiven's. In the field block, elevation, speed_kmh and course sit one column to the left of year's comment. This looks like the output of a formatter that aligns trailing comments across consecutive lines. The other touched files suggest the same: a one-line inline function, rewrapped snprintf and format_text calls, a reflowed comment, and a wider parameter list. So the right fix is to match what that formatter produces for this struct, not to hand-pick a column, so the next formatting run leaves it alone.

Only whitespace inside the GpxFix declaration changes. The flag values, the field types and defaults, and the member order all stay the same, so the layout of the fixed-size spool record is untouched. No test needs to change. The existing GPX reader and spool tests should keep passing as they are, and it is probably worth checking that a formatter check, if the project runs one, now passes on this header.